When a writer is killed while rewriting a file in place, the file's old content survives only in a kept copy. A caller that holds a file exclusively through the handle interface has no way to restore that copy first, so it can read a torn file. Callers need that restore before they read.

The file-replacement code now keeps the old content in its own copy, beside the file or in the user's folder, and CKeptCopy::TakeBack puts it back. OpenAndLock already calls it under an exclusive lock. A caller working with a HANDLE and a guest-side name, though, can only reach ReplaceFileContents. Nothing lets it restore the copy on a handle it already holds. I want a declaration next to ReplaceFileContents that takes the same handle-and-name pair and carries the same rule: the caller holds the file exclusively. I don't want it to reopen the file, because the caller already holds the lock.

The body maps the name to its host path with HostOf and calls CKeptCopy::TakeBack with the handle. When TakeBack fails, FailFromErrno turns errno into the error and the function returns false. If HostOf fails, it returns false directly. Tests should cover three cases. A kept copy left by an in-place write that was killed partway comes back whole. A file with no kept copy probably stays untouched and returns true. A name that cannot be mapped fails. Callers that read under an exclusive handle still need a look so they call this first.